Error codes throughout the data-model layer are assigned as bare integers, such as 4, 10, 15, 16, 27 and 42, and mode values are bare integers too. Someone reading saveObj, destroyObj or openObj cannot tell what "*err = 4" means without looking it up, and a mistyped number would go unnoticed. The wanted outcome is that every error assignment and mode value reads as its meaning, using the named values already defined for them, with no change in behavior.

In this file, saveObj and destroyObj set *err to 4 when pathnameObj returns null. openObj sets 4 in three places: on re-entry while d_loadState is kReading, when pathnameObj fails, and when nyx::pushExpertMode fails. Judging from the other call sites being converted, 4 corresponds to cfidrErrInternal. That also fits allocation failures such as nyxBlkCache::make or an iterator cache returning null. So every 4 here becomes cfidrErrInternal. The numeric value stays the same, so callers that compare against the code keep working. I don't introduce new codes or make the failures more specific. For example, reporting re-entry as something other than internal could be argued for, but it would change what callers observe, and this is meant to be a readability-only pass.

The same substitution goes across the sibling files. 27 becomes cfidrErrNotFound, 16 becomes cfidrErrObjectUnusable, 42 becomes cfidrErrNotOpenForUpdate, 10 becomes cfidrErrBadValue and 15 becomes cfidrErrWrongType. Iterator modes 1, 2 and 3 become the scalar, bundle and top-level constants, and the library open mode 1 becomes cfidrReadMode. I still need to check that each named constant really has the value I'm replacing, because a mismatch would silently change behavior. Any remaining bare literals elsewhere probably need a search too. Existing tests should pass unchanged. A useful one asserts that openObj called while already reading returns false with cfidrErrInternal.